The codebase's C++ formatting is inconsistent from file to file. Some files put short function bodies and whole switch cases on a single line. Some use two spaces before trailing comments and others use one. Brace placement also varies. This makes diffs noisy and reviews harder. We want the whole project, including this platform message-box file, to follow one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

This file wraps message boxes for the platform layer. It has a handler() singleton inside an anonymous namespace, programTitle() returning "Vantrel", messageBox() mapping MessageIcon values onto QMessageBox icons in a switch, and setMessageHandler() moving the new handler into place. Several of these are written in a compact form. programTitle and setMessageHandler have one-line bodies. Each case in the icon switch puts setIcon and break on the same line. The namespace-closing comments use two spaces before the //. The other files going through the same pass show the target style. It is an attached opening brace, a function body on its own line, one statement per line in switch cases, and a single space before trailing comments. Short guarded returns such as "if (...) return X;" can still sit on one line.

I am applying that style here rather than fixing this file by hand to some other convention, so that the whole project matches and the formatter can enforce it from now on. The change must be purely lexical. The icon mapping stays the same, each case still breaks, and the YesNo button handling and the final return of MessageResult::Ok are untouched. setMessageHandler still moves its argument into handler(). No test should change. The existing tests of messageBox through the handler should pass unchanged, and a check that the formatter reports no differences would guard against drift.